Resetting the process state between runs or tests clears the "download running" flag, but the folder that the download opened and checked stays held in the update code. A later run can then find a stale folder from an earlier download, and the flag and the folder can disagree about whether a download is in progress. After a reset, nothing from a previous download should remain, and "running" and "holding the folder" should always mean the same thing.

Right now two pieces of state describe one fact. `downloadRunning` is a global flag that `ResetProcessState` clears. `downloadFolder` is a file-local handle that only this file sets and clears: it is set when `StartTransferInto` succeeds, emptied in `OnDownloadFailed`, and probably emptied by `TakeDownloadFolder` when the download finishes. The reset cannot reach that handle, so it outlives the test that opened it. `OnUpdateWindowCreated` then decides whether a download is still going from the flag and the transfer handle, never the folder. I could add a second reset line for the folder, but that still leaves two values that have to be kept in step. The simpler fix is to drop the flag, move `downloadFolder` into the globals next to the other transfer state, clear it in `ResetProcessState`, and let a held folder mean that a download is running.

The guard in `OnUpdateWindowCreated` becomes "folder held and transfer handle set". This relies on `FolderHandle` testing as a bool, which the existing `!folder` checks already do. In `OnDownloadFinished` the old code cleared the flag before the modal "下载完成" box. To keep that ordering, I take the folder before showing the box, so the state already reads "not running" while the box is open. `OnDownloadFailed` loses its flag line and keeps emptying the folder. A test should start a download, reset, and then check that opening the update window starts a fresh transfer. It should also check that the next finish writes its script through the folder held since that download started, not one left over from the earlier run.